Two status bar problems. First, a hint shown while a dialog is opening goes to the wrong place. Hints follow the active window, so a dialog's first hints land in the main window's panel 0 until the dialog becomes active. A hint should go to panel 0 of the window that holds the control, whichever window is active. Second, a long root path in the "Dusting: …" panel 1 can widen the window or push into the neighbouring panels. The panel should keep its place, elide the path in the middle, and still report the full text.

Today the hint routing uses the active window. A status tip is written to panel 0 of whatever registered window is active. The main form test shows this: with another window active, a tip from the main window's ZeroSpeedButton went to the other window's panel. The dialog test had to open each dialog, force it active and wait for activation before any hint went to the dialog's own label. That is the bug. Right after open(), the main window is still active, so the dialog's first hints go to the main window.

The fix is to route by where the control lives. When a status tip arrives, I find the control's top-level window and use that window's registered panel 0. The other option the code suggests is to keep the active-window rule and somehow wait for the dialog to activate. That would still lose hints sent in the gap, and it ties the result to window-manager timing. Routing by the control is deterministic and does not depend on focus.

The awkward cases are menus. A menu bar action's hint comes from inside the main window. But Action("ShowTips1")->showStatusText() with no widget, or a hint from a pop-up menu, has a QMenu or nothing as its top level. I probably need to climb from the menu to the window that owns it, or fall back to the main form, so that those hints still reach the main window's panel 0. Resting on a control with no hint must still empty the panel. A control in an unregistered window should not write to anyone's panel.

For panel 1 the cause is probably that a QLabel's size hint grows with its text. A long root path then forces the status bar, and so the window, wider, or squeezes the panels next to it. I want a panel type that reports a modest size hint and paints its text elided with Qt::ElideMiddle at its current width. text() must still return the full string, because tests and callers compare against "Dusting: " plus the path. I also want something like ShownText() that exposes the elided form for tests. Middle elision keeps the "Dusting" prefix and the tail of the path, which is the useful part. Setting a fixed maximum width on a QLabel would be simpler, but it would either clip the end of the path or need manual elision redone on every resize. A small dedicated panel handles resize naturally. The main window's panel accessors and FilesPanel() then return this type, not QLabel, and the tests' helpers follow.

Other tests need to change with it. The StatusBarWindow helper no longer needs its own QLineEdit. The main form test should show that a main-window control's hint goes to the main panel 0 even while the other window is active, and that the other panel stays empty. It should also cover a pop-up menu action's hint.

The new report test should build a form whose only drive has a root with a segment of 120 characters. It holds the worker at that directory and waits until panel 1's text() is the full "Dusting: …" string. After flushing layout requests, it checks that the form's size is unchanged and that panel 0, panel 1 and the files panel do not overlap. It also checks that the shown text starts with "Dusting", contains an ellipsis and ends with "dd/". Then it releases the gate and waits for the run to finish. The dialog test should send both help buttons' tips without opening either dialog and expect each dialog's own panel to show them, with main panel 0 still reading "Lintwick".